The filesystem error header declares its own RaiseNumber, and its only job is to forward to vbrt::RaiseNumber. That leaves two declarations of one operation to keep in step. Callers in the filesystem and zipfolder layers should reach the vbrt function directly under the same name and see no change in behaviour.

Right now platform::filesystem::RaiseNumber is a declared [[noreturn]] function, and its body only calls vbrt::RaiseNumber(number, source, path). The signature is repeated twice, once in this header and once in vbrt, and a change to either one could quietly break the other. I want the filesystem name to stay so callers keep writing RaiseNumber unqualified. So I'll bring the vbrt function in with a using-declaration and include platform/vbrt/Error.h to make it visible. The other choice is to rewrite every caller to vbrt::RaiseNumber, which spreads the vbrt dependency through the code for no real gain.

The forwarding definition in the source file has to go, or it would clash with the using-declaration. One thing I still need to check is whether anything took the address of filesystem::RaiseNumber, or overloads it, because the using-declaration brings in every vbrt overload. A test should confirm that RaiseNumber still throws vbrt::Error with the same number and that the path appears after the text.